Picking fails on 2-D polygon items that hold more than one polygon. For example, a fill drawn through the figure generator's ItDrawTriangles produces one such item. Today the item reports only n vertices and hands out only the first polygon when asked for its faces. The pick ray therefore misses every triangle except the first, and a click on the second triangle of a square picks nothing or the wrong thing. Every polygon of the item should be pickable, and the hit position should land where the cursor's ray meets it.

Right now CDsItemPolygons2D::GetVerticesCount returns m_n, whatever the kind. GetVertices, for the faces kind at index 0, places all m_n × m_m vertices through PlaceVertex into m_placed. It then sets count to m_n and always returns -1. The array is handed out whole, but the count covers only one polygon, and -1 tells the caller there is nothing more. A consumer walking faces therefore sees a single polygon of n vertices. That explains the miss on every triangle of ItDrawTriangles after the first.

I could set count to n × m on the one call. That would hand the caller one large polygon, though, not m separate ones, and would merge triangles that may not even be adjacent. The interface already has an index and a return value meant for iteration, so I'll use them. Each call hands out the polygon that starts at vertex `index`, placed into m_placed. Count is n, and the return is the next polygon's first vertex, index + n, or -1 after the last. GetVerticesCount becomes n × m, or 0 when there are no vertices. The edge cases all return -1 without touching the outputs: a non-faces kind, null m_vertices, n < 1, a negative index, an index that is not a multiple of n, and a polygon number at or beyond m. m_placed only needs to hold 3n floats now.

The unit test should check that two triangles give a count of 6. Index 0 should return 3 with the first triangle's second vertex at x = 4. Index 3 should return -1 with both its first and third vertices at x = 10. Indices 6 and 1 should return -1, and so should the lines kind. The header comment needs rewording to match. A GL pick test for a two-triangle ItDrawTriangles square should check that the x and y of the picked position match the cursor, not just its z.